Opening a file always reads its bytes into the editor as they are, so a file saved in a legacy code page or in UTF-16 shows as garbled text. The editor should open such files in their own encoding and keep that encoding for the document, so that saving and crash recovery write it back the same way. Bytes that don't decode cleanly should still open raw, with a note saying so. Large files must keep loading in slices without stalling the window.

Today `loadFile` opens the path, throws if the file is larger than TextCapacity, and then does everything else inline. It checks the large-text limit, holds the view unwrapped above that limit, applies settings, and hands the QFile to `loadInSlices` with the size. That size is both the length that streams in and the number used to decide on holding the view unwrapped. For a non-UTF-8 file the bytes on disk are not the text, so passing a QFile straight through cannot work.

I want to split the file-specific part from everything after the size check into a private `loadFrom(std::unique_ptr<QIODevice>, qint64)`. Then each source only has to supply a device and the UTF-8 length it will yield. `loadText` puts UTF-8 bytes in a read-only QBuffer. `loadDecoded` wraps the raw bytes in a `platform::DecodingDevice`, opened unbuffered, together with the exact decoded length. That length comes from the caller, probably from `exactlyDecodedLength`. I could instead decode the whole file into a QByteArray and call `loadText`, but that holds two full copies at once. Decoding slice by slice keeps the existing slice loading and its responsiveness. Text that arrives from a buffer should also be held unwrapped when it passes the large-text limit, just as a file of that size is. Both new entry points check the size against TextCapacity themselves and throw CommandError, since no file size was checked for them.

The caller side needs changes too. `openPath` has to choose the encoding, fall back to raw bytes with a note, and record the encoding on the document. Save As and the recovery journal must carry the encoding. Tests should pin down two things: recovered Windows-1252 work saves as Windows-1252, and a record with no encoding saves as UTF-8.